The sync list is only remembered across restarts once a sync has run. If I pick my playlists and quit, or the device never connects, everything I chose is gone the next time. Every change to the sync list (buttons, the Delete key, drag and drop in either direction) should stick at once. The library list also gets hard to use with many playlists. It needs a way to narrow it by typing part of a name, a visible mark on playlists already in the sync list, and long names that fit the column without sideways scrolling.

Today the constructor seeds the SyncListEditor from QSettings under the "synclist" key. The only place that writes it back is sync(), which saves the list before starting a SyncSession. Every edit path ends in reloadLists(): add, addAll, remove, removeAll, the Delete key, and both PlaylistListModel instances, whose edit callback is that same function. So an edit only touches memory. That is why the existing test is literally named SyncListSurvivesARestartOnlyAfterASync: it adds "Café Nights", restarts, and expects an empty list.

I want one funnel for "the sync list changed": a private syncListEdited() that saves and then redraws. Both models' callbacks and the button and key handlers go through it, and sync() stops saving because there is nothing left to save. I'd rather not sprinkle QSettings writes into each handler, since a later edit path would forget one. Reading and writing the key moves behind a small SavedSyncList with load(), so the constructor and the save use the same key and format, and kSyncListKey leaves this class. Redrawing should probably use the model's refreshMarks() rather than a full reload when only the sync side changed. That keeps the library view's selection in place while the "in the sync list" marks update.

For the library side I'll put a QSortFilterProxyModel, with case-insensitive matching, between sourceList and its QListView, and add a QLineEdit above it with a placeholder, accessible name and clear button. The risk is row numbers. The view's selection is now in proxy rows, while addIndexesToSyncList and the drag payload speak source rows. I still need to check that add() maps through the proxy and that drops onto the filtered view reach the source model's dropMimeData with the right rows. makeView has to take a QAbstractItemModel now. It also gets a FittingItemDelegate with middle eliding and no horizontal scroll bar, so "Road Trip … Part 2" stays distinguishable and the full name goes to the tooltip. The header exposes sourceShown() and filterInput() so tests can drive the filter. The class comments change so that "saves the sync list" no longer describes sync().

Edge cases include removing everything, which must save an empty list rather than leave the old value. There are also drops that the model rejects, which shouldn't count as edits, and names with punctuation or accents such as "Focus: Deep Work" and "Café Nights" that must round-trip. A filter that hides a selected row should not let Add pick up something the user can't see. That needs a look once the proxy is in.

The test becomes "survives a restart after every edit". It runs each edit the way the window makes it: Add with a selection, a drop onto the sync list, Remove, Add All, a drop back onto the library list, a Delete key press, and Remove All. After each one it restarts a fresh AppController and checks the saved list, in order, with no sync in between. Separate tests should cover the filter's case-insensitive matching, Add acting on the visible rows, and the dimmed rows with their "In the sync list" tooltip.